Today a Vorelis collection whose file, or whose containing folder, refuses writes cannot be opened at all. The user gets "Impossibilité d'écrire dans le fichier Vorelis choisi !!", even when all they want is to look at it, for example a collection on a read-only share or on archived media. Such a collection should open for browsing. The user should be warned plainly that nothing can be saved, every write should fail cleanly, and the file must stay byte-for-byte unchanged, including at opening and closing. A read-only file too old to be read without upgrading must still be refused, with a message that says why.

Right now `TForm1::OpenCollectionFile` opens the collection, checks the identity and version, and then calls `CollectionStore::isWritable(path)`. If that fails, it refuses with `StoreMessages::WriteError`. The comment there gives the reason: every command writes at once, so an unwritable file is not opened. That rule is too strict. Viewing a collection does not need writes. What does need them is the work the open path does for its own sake: compaction when `hasSpaceToReclaim` says so, and schema upgrades for older versions.

So I'll work out `readOnly` up front from `isWritable` and pass it into `m_collection.open` as a third argument. That way SQLite really opens the database read-only, rather than me trying to guard each write in the UI. With the connection itself read-only, any write the user triggers fails at the engine and reports its own error. I can't miss a code path, which matters because writes happen across many windows. The signature of `open` probably needs extending for this, and I still need to check that the store forwards the flag to the connection options.

Two things in the open path then depend on `readOnly`. First, a file that is not at `Schema::CurrentVersion` can't be upgraded without writing. It gets refused, but with a specific message telling the user to make it writable and open it again, instead of the generic write error. Second, compaction is skipped even when space could be reclaimed. After a successful read-only open, `Dialogs::warning` tells the user they can browse but nothing will be saved. That warning comes at the very end, after `setCollectionState`, so it is the last message raised. The close path must not compact either. I need to confirm that closing only compacts when changes were made, or that it looks at the same flag. The test will catch this either way. I'm also replacing `m_collection.query().finish()` with `SharedQuery::close()` before the optimisation run, so no open statement holds the database.

"Writable" has to cover the folder as well as the file. SQLite wants to create a journal next to the file, so a locked folder breaks writes even when the file allows them. Both messages say "le fichier ou son dossier" for that reason. I need to check that `isWritable` actually looks at the folder.

For tests, the old "read-only" row in `refusesBadFiles` no longer holds, because a current read-only file now opens. I'm replacing it with a read-only version-5 file made with `SchemaHistory::writeFile`. It must be refused with the upgrade text, the bytes must be unchanged, and the previous collection must stay open.

A new data-driven test, `readOnlyCollectionOpensForReading`, locks either the file or its folder, on a bulk collection large enough to be worth compacting. It checks that the window title is right, the menu is in the open state, no compaction ran, the last dialog is the exact read-only warning, and all 300 `categorie` rows can be read. A DELETE through `Form1->Query()` must fail with a non-empty error. After `actFermer`, it checks again that no compaction ran and that the file's bytes are identical. At the end it restores the write permissions on both the folder and the file so the temporary directory can be cleaned up.